Startup can now fall back to a 640x480 video mode when 320x240 isn't available, drawing into a separate 320x240 picture. The fault-injection table still assumes the old startup bitmap order. It should cover a failure to get that picture, with a clear quit message.

The fault table picks its failure point with bitmap_fails(n), which counts bitmap creations within a phase. At When::Start the order today is back buffer (0), glow layer (1), the headless twin's screen (2, so no entry), then the closing picture (3). Startup now creates the logical 320x240 screen right after the glow layer. That shifts everything after it by one. The twin's display becomes the fourth bitmap and the closing picture moves to index 4. If I left the indexes alone, the "no closing picture" case would quietly inject into the twin's display and test the wrong path.

I need a new "no logical screen" case at bitmap_fails(2), with When::Start and Route::Quit. Its expected text should be the combined message "cannot open a window or set a 320x240 or 640x480 video mode: no memory for the 320x240 picture", not the generic no_320x240. That pins both the wording and the fact that this failure ends startup. The comment about the twin also has to be updated. The Title and Pause entries count from 0 in their own phases, so they probably stay as they are, but I should confirm that the counter resets per phase.